The comment above the progress callback in upgradeRemoteControl is split and out of order: the note that an ended upgrade takes no later report sits above the explanation of what each report carries. It should read as one coherent comment, so readers understand the callback's guard.

Right now the lambda passed to usbRemoteControlUpdate has two stacked comment blocks. The first says an upgrade the page has ended, meaning its video bar went to be flashed, takes no later report. The second explains that each report carries the share of the file the video bar took, and that with the last one the bar installs it on the remote control, which the row shows at once. Read top to bottom, the exception comes before the rule it qualifies. The early return that checks self, upgradeState != 6 and ticket.isCurrent() is what enforces that exception, and the comment sits apart from the text it depends on.

I am merging the two into one paragraph and moving the ended-upgrade sentence to the end, right above the guard it explains. This is purely a comment change. The callback body, the guard conditions and the call arguments stay the same, so no behaviour changes and there is nothing new to test. A build is enough to confirm it.